Writing a large signal into a MATLAB file is slower than it should be. The complex sample array gets mapped in a page fault at a time while the points are copied into it. The points go into the freshly created matrix all at once, so a long capture should be mapped up front and written without that per-page overhead.

SampleArray creates a complex single n-by-1 matrix with mxCreateNumericMatrix. It then hands mxGetData's pointer straight to CKelvoArrayMath::CopyArray. That memory is probably new and untouched, so for a big array the copy loop takes a fault on every page it first writes. The vector allocator's AllocateElements is being changed to call kernel::PrefaultMemory on each block because its buffers are filled right after allocation. The MATLAB array has the same pattern, but its memory comes from mxCreateNumericMatrix and not that allocator, so it needs its own call.

I take the data pointer once and prefault n times sizeof(Complex) bytes. The static_assert already fixes Complex at two floats, so this byte count matches the matrix size. Then I copy into the same pointer. I cast n to size_t before multiplying so the product doesn't overflow as an int. With n of zero, PrefaultMemory gets a zero length, and I should check that it does nothing then. A test should confirm that round-tripped MATLAB files still read back the same points.